Checking whether a scanned file or folder is excluded is slow. Any entry that can be opened makes every file check open the candidate, even with no file entries, and makes every folder walk open each folder upward, even with no folder entries. Each check should pay only for entries of its own kind, and matching must stay the same.

Today ADDEXCLUDED stores an optional identity for every entry in ids_, parallel to paths_ and types_. A single anyIdentity_ flag turns on both identity checks. So a list with only folder entries still makes FileIdentityIsEntry open each candidate file, only to scan ids_ for kFile entries and find none. Likewise, file entries alone make FolderOrAboveIsEntry open every folder up to the root. The cure is to keep folderIds_ and fileIds_ as separate flat lists, filled only when the entry can be opened, and to skip each check when its list is empty. Matching then goes through a platform helper, FileIsOneOf, which opens the name once and compares the result against the set. Entries that cannot be opened, or whose type is neither kFile nor kFolder, still match by name through NameExcluded.

holderIds_ stops being parallel to the entries. It now keeps only the openable folders of file entries. Any code that indexes it by entry position, probably in IsExcludedSubfolder, still needs a look. Tests should pin down a few cases. A file reached by another name, such as a hard link, or a folder reached by an alias above the candidate, is still excluded. An entry that cannot be opened still excludes by name. A list with only folder entries, or only file entries, still gives the same answers as before.